The ZIP writer's CRC-32 step relies on zlib. The project wants to drop that dependency and use libdeflate for the checksum instead. The CRC values written into archives must stay exactly as they are, since readers check every entry's checksum.

Right now Crc32Writer::write_all calls zlib's crc32. That call takes a 32-bit length, so the code splits the input into pieces of at most 1u << 30 bytes and updates crc_ once per piece. Removing the zlib include is needed to actually shed the dependency, so the checksum has to come from somewhere else. libdeflate_crc32 computes the same standard CRC-32 that ZIP and zlib use, and it takes a size_t length, so I can pass the whole string_view in one call and drop the chunking loop. That is simpler than writing my own CRC table and keeps the arithmetic in a maintained library.

The running value works the same way as before: crc_ is passed in and replaced by the result, so chained writes still give the CRC over everything written, and with no bytes it stays 0. The header comment on Crc32Writer should now say libdeflate. The build files need checking so libdeflate is linked, and any other zlib users must be moved over before zlib is removed. A test should pin known CRCs: 0 for empty input, the standard check value for "123456789", and that split writes match a single write.